The per-picture pages and the phone catalog pages should open the same way: same doctype, language, charset and viewport, and a style-sheet link that reaches the shared sheet from wherever the page sits. Today each kind of page builds its own head, so the two can drift apart.

Today `cCatalogPage::begin` writes the phone head inline: doctype, `html lang`, `head`, charset and viewport, then later the style-sheet link built from `toTop` and `styleSheetName()`. `writePicturePages` builds its own href (`page.toTop + cCatalogPage::styleSheetName()`) and hands that finished string to `cPicturePage::write`. So the link markup lives in `begin`, while the href is put together in the writer, and probably again in whatever markup `cPicturePage` writes. I want one place for the opening lines and one for the link. I will give `cCatalogPage` two static helpers, one for the phone head and one that links the sheet from a `toTop`. `begin` will call them, and the writer will pass only `page.toTop`, leaving the picture page to build the link the same way.

I could keep passing the full href, but then the path is still composed outside the one helper. Non-phone pages must keep writing `<html>`, `<head>` and a charset only when `declareUtf8` is set. The charset line moves into that branch, so that output should stay the same. `cPicturePage::write` and its parameter struct still need a look, since the last field changes from a finished href to `toTop`. An empty `toTop` for pages at the top should give a bare sheet name.

The picture-page test should check that a written picture page has the doctype, viewport and a link whose path reaches the sheet.